TSWFActionDefineFunction2 and TSWFActionTry are the only action classes that still expose their flags and catch data as bare public fields: the nine preload and suppress flags, and CatchBlock, CatchInRegister, FinallyBlock, CatchName and CatchRegister. Every other setting on these classes, and on their neighbours, uses a getter and a Set setter. The mix is awkward, and callers can change this state without any hook. I want these members to follow the same accessor convention as the rest. Encoding must not change: a DoAction body that is parsed and written again should come out byte-for-byte identical.

Today both classes hold their flag state in public members with no F prefix. For DefineFunction2 these are PreloadArguments, PreloadGlobal, PreloadParent, PreloadRoot, PreloadSuper, PreloadThis, SuppressArguments, SuppressSuper and SuppressThis. For Try they are CatchBlock, CatchInRegister, FinallyBlock, CatchName and CatchRegister. Next to them, FunctionName, RegisterCount and CodeSize, and TrySize and the other sizes, are private F-prefixed fields behind accessors. The two groups of public fields are leftovers that break the class's own pattern. Nothing is wrong with how the flags are encoded. The problem is the interface.

I'll follow the pattern already in use. Each public field becomes a private F-prefixed member, exposed through a const getter with the old name and a Set setter. Keeping the getter names unchanged means readers only need to add parentheses. CatchName is returned as a const reference, so reading it doesn't copy the string. I considered a single flags byte with bitmask accessors, since ReadData and WriteData already pack the bits. I decided against it: that would change the shape of the API more than needed and would not match the other accessors in these classes.

Inside the implementation file, Assign, ReadData and WriteData can use the members directly. The only change there is the rename to the F names. The bit assignments must stay exactly as they are. f1 runs from 0x80 for PreloadParent down to 0x01 for PreloadThis, and PreloadGlobal sits at 0x01 of the second byte. Try uses kTryCatchInRegister, kTryFinallyBlock and kTryCatchBlock. Assign has to keep copying every flag, or cloning would silently lose state.

One edge case in TSWFActionTry::WriteData needs care. It trims the catch name at the first embedded NUL before computing dataLength and writing the string. Switching to FCatchName must keep that trim. There is also branching on FCatchBlock || FSizesKnown and FFinallyBlock || FSizesKnown to decide between writing a real size and writing 0. Those conditions stay as they are, just with the new member names.

Outside the class methods, PlaceBranchLabels reads t.CatchBlock and t.FinallyBlock on a Try while placing labels. It is a free function, so it has to call the getters. The header needs the new accessors and private members. The tests that set these fields by assignment must switch to the setters: the known-offset DefineFunction2 and Try cases in the action-record tests, and the try-through-labels test in the action-list tests. Other code in the project that touches these fields probably needs the same treatment, and I'll search for the remaining uses.

The existing known-offset and label-based tests already pin down the byte output, so passing them with only setter syntax changed shows the encoding is untouched. I'll also add a round trip to the movie-loop test. It takes the DoAction body from the last frame, reads it with action parsing turned on, writes the body out again, and expects the same bytes. That exercises ReadData and WriteData together through the renamed members. It would catch a flag dropped in either direction, for example ReadData setting one member while WriteData reads another.